Expanding a hierarchical circuit can exhaust memory on large designs. Today only the element count is limited, and that limit is checked while the expansion runs, so a deep or wide hierarchy can consume gigabytes before it is refused. Terminals and signals have no limit at all. The expander should work out the flat size of the result before it copies anything, and refuse at once if elements, terminals or signals would go past their limits. The warning should name the instance that crosses the limit, and nothing should be written.

Right now Expand reads the top, writes the statistics, builds SubCircuitFiles and passes the work to InstanceReplacer. Per the header, the only cap is InstanceReplacer's element limit, and it trips partway through copying. At that point the store already holds the parts that were read. Large terminal and signal counts are never checked. By the header's own estimate, two million gates with six million terminals already take 1.7 GB. I'll add terminal and signal limits, with setters and defaults of ten million each.

I want a pre-pass, FitsLimits, that runs between SubCircuitFiles and the replacer and uses the same path lookup. It starts from the top's own element, terminal and signal counts. For each instance it removes the instance itself and its terminals, then adds what a FlatSizeCounter reports for that instance's inside. The counter lives in another file and probably has to cap its sums so that forty levels of ten instances don't overflow. The pin pseudo-element is skipped because it never expands. Instances are visited in the order top.elements() yields them, which the comment says is the expansion order, so the instance named in the warning is the one that would have crossed the limit. Each count is compared with > against its limit, so reaching the limit exactly is allowed. Signals are counted before pins are joined, so the signal total is an upper bound.

The tests should use three mids of three leaves. Each limit set one below the flat count must be refused, naming M1(mid). After a refusal the store should hold only the unchanged top and no output file should exist. With every limit equal to the flat count, the expansion must succeed. A deep hierarchy must also be sized quickly.